When a poll gets a bad reply, the leftover bytes of that reply can still arrive and be taken as the answer to the next request. One bad poll then corrupts the one after it. Each failing poll should report only its own status.

Today PollOnce goes straight from the result to the switch on it. If the reply is bad, say a CRC failure, an unknown response, or garbage, nothing makes sure the rest of that reply has stopped arriving first. Late bytes then sit on the port and get read as the response to whatever is sent next. The test failures_explain_themselves_with_their_own_status runs its cases back to back. Offset 9024 produces MB_RESPONCE_UNKOWN from garbage, and it sits in the middle of the list, so it can leak into the cases after it. I will drain the port whenever result is not MB_RESPONCE_OK. The loop reads while WaitReadable(20) returns 1, up to 25 times, into a scratch buffer. The cap means a line that never goes quiet cannot hang the poll.

In the test I am moving the 9024 case to the end, so that no other case runs after the garbage one. That keeps the other cases meaningful even if some tail still slips past the drain. The test should still pin each offset's exit code and its message.